When publishing, the mending file for each page is fetched by appending the entry name straight onto the destination URL. Names containing "#", "%", "+", ";", "&", "@", brackets, spaces or non-ASCII bytes are misread by the server. "news#1.htm" loses everything after "#", and "a%41.htm" collides with "aA.htm". Each entry should reach the server as exactly its own name, so that every page gets its own mends.

Today the file offers only EncodeUnsafeUrlBytes, which escapes control bytes, space, bytes at or above 0x7F, and the characters " < > \ ^ ` { | }. That suits a whole URL but leaves "#", "%", "?", "/" and the other reserved characters untouched. MendStore::StoreEntry doesn't even call it. It concatenates the raw entry after "/kestrova/", so a fragment marker truncates the request and an existing percent sequence gets decoded on the server side. The entry is one path segment, so it needs the stricter rule: everything except the RFC 3986 unreserved set (letters, digits, "-", ".", "_", "~") becomes %XX.

I don't want a second copy of the hex loop. I'll lift it into a templated PercentEncode that takes a byte predicate and keep it in the anonymous namespace. EncodeUnsafeUrlBytes becomes a one-line call with the existing check, renamed IsUnsafeInUrl for clarity, so its behaviour stays the same. The new EncodePathSegment passes the negation of an IsUnreserved check. Non-ASCII bytes are escaped byte by byte, so UTF-8 names come through as their raw bytes. StoreEntry then includes the header and wraps the entry. The test should publish entries such as "news#1.htm", "a%41.htm" next to "aA.htm", a name full of reserved punctuation, and "café 1.htm". It should then check that each one gets its own mending file and mended page, and that no messages are shown.